Loading the name tables and checking package names against them is slower and uses more memory than it should. The official name list and the check table can each run to tens of thousands of rows, and today every row becomes its own string in a node-based hash container. The scan also lower-cases and copies every listed package name before each lookup. I want loading and lookups to be noticeably cheaper on large tables, without changing any result. Matching must still ignore ASCII case only, the last check row must still win, and GBK double-byte names must compare exactly as they do now.

Right now `NameTables` keeps the official names as lower-case `common::Text` entries in an `unordered_set`, and the check labels in an `unordered_map` from key to label. Every entry is a separately allocated string in its own node. `IsOfficialName` and `CheckLabel` take `const common::Text&`, so a caller holding a view into a folder listing first has to build a `Text`. The scan code does this for every package: it calls `LowerCaseNames` on the result of `Find`.

My plan is to keep each loaded table as shared text, lower-cased (a check table also as stored), and store `std::string_view`s into it, with each name or key stored once. Lookups go through a small open-addressing table whose slots are `uint32_t` values. A slot holds one plus the index into the view vector, and 0 means empty. That gives one flat array instead of a node per name. I am not using `unordered_set<string_view>` because it still allocates a node per element, and that allocation is the cost I want to remove.

Holding the texts through `shared_ptr<const Text>` lets copies of `NameTables` share them, so the views stay valid after a copy. `officialCount_` keeps counting duplicates, as it does now. For the check table, a repeated key updates its entry in `checkLabels_`, so the last row still wins.

The public methods will take `std::string_view`. Callers then need a way to get lower-case views from the listing. `RowFromListing` builds its `Text` once and passes it to `BaseName`. It also caches `NoLabelText()` in a static so it is not rebuilt for every row.

Case folding must remain GBK-aware. A trail byte such as 0x41 after the lead byte 0x81 is part of one character and must not be folded. The tests should pin this down: "\x81\x41.NPK" matches an official "\x81\x41.npk", while "\x81\x61.npk" does not match. On the check side, a row where "@@@@" follows a lead byte 0x81 needs a test that fixes where the split happens. The existing tests for whole-name matching, the last row winning, and keys being compared byte for byte should keep passing unchanged. The index has to grow while a table loads, and the names already placed must be inserted again when it does.